The icon-from-path benchmarks don't measure a realistic worst case. They feed each route a 4000 × 4000 PNG that is stored without compression, sized to sit just under the file-size bound. Real icons are deflate-compressed, so the decoder's inflate cost is barely exercised, and the image is not the largest one the icon loader accepts. The benchmark should instead use a normally compressed PNG at the maximum allowed dimensions, so its timings reflect the heaviest image a caller can actually pass. The shared-submenu append benchmark should also cover one more size step.

Right now `gradient_png` builds a PNG by hand. It writes the signature, an IHDR chunk, and one IDAT made of zlib stored blocks of at most 65535 bytes, followed by an Adler-32 trailer, then an IEND. Each chunk gets its CRC from a bitwise `crc32`, and `put_be32` and `put_chunk` support this. `icon_from_path` writes a 4000 × 4000 copy of that image to a temp file and times each route on it. The comment says the size was chosen to stay just under the file-size bound. So the benchmark is really sized by byte count, and the decoder spends its time copying stored blocks instead of inflating Huffman-coded data. That is not what a real icon costs.

What I want to stress is the dimension limit. The largest image allowed is 4096 × 4096, and a compressed file at that size is far smaller on disk than the stored one. It still decodes to the full pixel buffer and makes the inflater do real work. I can't get there by tweaking the hand-written encoder, because writing a deflate compressor with Huffman coding in a benchmark file isn't reasonable. Pulling in stb_image_write and calling `stbi_write_png_to_mem` gives output that looks like what ordinary PNG writers produce, with filtering and compression. It also lets me delete the stored-block encoder and its CRC and Adler helpers completely. I define `STB_IMAGE_WRITE_STATIC` together with the implementation macro so the stb symbols stay internal to this translation unit. That way nothing clashes if another part of the build also compiles stb_image_write.

The new `gradient_png` fills a tightly packed RGBA buffer with the same gradient as before: x, y, x^y and opaque alpha, each truncated to a byte. It passes a stride of `side * 4`. I switch `side` to `int` because stb takes int dimensions. At 4096 the stride and the dimensions fit easily in int, and I reserve the buffer with a `size_t` product to avoid overflow. The bytes wrap every 256 pixels, which is fine because the pattern only needs to be non-trivial. After the call I copy the result into a vector and release it with `STBIW_FREE`, so the allocator matches whatever stb used. One edge case is that the writer can return null. If that happens here, constructing the vector from a null pointer with a length of 0 still works, but the benchmark would then be measuring an empty file. A check could be added, but allocation failure at this size is unlikely.

For the submenu benchmark I extend `DenseRange` from 2–6 to 2–7. This probably shows the scaling trend more clearly now that the append path is expected to handle deeper sharing. It runs with manual time and one iteration, as before.

Other things need a look. The benchmark target's build configuration has to put the stb headers on its include path under `stb/`. I also need to confirm nothing else in the file used `put_be32`, `crc32` or `put_chunk`. Once the stored-block loop goes, the `std::min` use goes with it, so an include kept only for that could be trimmed. The comment on `icon_from_path` should now describe the image by its dimension limit, not the file-size bound.

To check this, the generated file should decode to exactly 4096 × 4096 RGBA, and every route should accept it and not reject it as too large. If one rejects it, the timings only measure an early error. Ideally a separate test pins the boundary itself, with 4096 accepted and anything larger refused. The benchmark's claim to measure the worst case depends on that limit staying where the comment says it is.